The printer's graphics are built by hand, separately from the general paint-device graphics. That duplicates setup and lets the two drift apart. Any paint-device graphics should wait for the first drawing before painting begins, so the printer path can reuse it and a job with nothing drawn still sends no sheet.

Today graphicsOf builds its own Graphics::Impl. It owns a QPainter, sets unitScale from resolution()/72, divides width and height by that scale, and installs a beginPainting that begins the painter lazily. makeGraphics(QPaintDevice*) is documented as beginning its painter straight away. It can't serve the printer, because an eager begin would spend a sheet on an empty job. I'd rather make makeGraphics defer the begin to the first drawing, via beginPainting, than keep a second construction path. Then graphicsOf just calls it with the printer's scale, returns null if it fails, and adds nextPage, FirstPage and LastPage on top.

nextPage now calls impl.beginPainting() before newPage(), so a break before any drawing still leaves a blank sheet. The lambda captures the Impl by reference. That is probably fine because it lives inside the Graphics that owns the lambda. The header comments on beginPainting and makeGraphics need rewording to match. Tests should pin down that an untouched device Graphics never activates a painter, and that an empty print job emits no page.